A user added through the maintenance tables is created with an empty password. Anyone who knows the department and name can then log in as him, typing nothing. A new user should be unable to log in until someone gives him a password. Only then should his login work.

When save() writes a new Operator row, insertRow fills in UseFlag as "启用" and DocNurseType from the title. It leaves PassWord empty, and the test even pins that empty value. An empty stored password probably matches an empty typed one at login. So every freshly added user can be entered without a password. I won't fill in some default password, because that is still a known secret. Instead I'll store a value that no typed password can match, PasswordHash::NotSet, alongside the other defaults in insertRow. I also update the header comment on save() so callers know a new user can't log in until he gets a password.

I still need to check that the login side really rejects NotSet. That means an empty input, a blank, and the literal marker string all have to fail. The test should pin that all three give LoginService::Outcome::WrongPassword. It should also show that after Users::setPasswordHash the chosen password logs in.